`plan report` writes only the plan summary and the bill of quantities, so there is no calculation anyone can check or hand in. For each footing type the report should also give the full calculation of its governing footing, using the type's dimensions, along with the utilisation of every member of the type. The whole file must stay CR LF.

Right now, when `report` is set, RunDesignOrReport takes PlanSummaryText, converts each LF to CR LF itself, and writes the result. Nothing in that path runs Calculate. Each TPlanType already stores its Members, its Ratios and the Governing index, so I can add a PlanReportText next to PlanSummaryText. It converts the summary to CR LF. Then, for each type, it writes a "TIP x: PRORAČUN MJERODAVNOG TEMELJA" heading and the utilisations of the type's members, calculates the governing member through MemberInput with the type's dimensions, and appends report.AsText(). The CLI then just writes what that returns. I keep the LF-to-CR LF step away from the calculation text, because that text is probably already CR LF and converting it again would double the CRs.

The test runs with --types 1. It should check that the heading for the governing mark comes after a blank line and is followed by the utilisation line. It should also check that the file contains no bare "\n\n", which would mean two different line-ending sources got mixed. The help text and the usage comment need updating too.